Building a record for every entry of a long video list is slower than it should be. Each MP4 and thumbnail address is turned into a URL and then straight back into text to be packed, even when the caller only has the text. Reading one MP4 address also builds URLs for all three resolutions just to pick one. A list page should be able to create records from address texts it already trusts, and asking for an MP4 address should build only the URL it returns. The fallback from a lower to a higher resolution must stay exactly as it is.

Today the PNVideo constructor takes a Fields value, runs textOf on the three MP4 URLs and the thumbnail URL, and packs those texts into addresses_ inside the constructor body. So anyone who has only the texts must first make a URL from each one. mp4URL calls mediaMP4URLs(), which unpacks all three addresses into URLs, and then walks the fallback chain: 360p falls back to 540p, then 720p; 540p falls back to 720p; 720p stands alone. I want a second constructor that takes the address texts directly, and a private static make(Fields, Addresses) that ignores the fields' addresses. Making the packing an initializer of addresses_ lets the existing constructor delegate to the new one, passing addressTexts(f). Binding to Fields&& only casts, so f is still whole when addressTexts reads it. I still need to check that addresses_ is declared after videoID_, so the initializer order matches the declaration order.

The constructor has to be public for make_shared, with the Private key still keeping it in-class. So the Address enum and the Addresses alias move above the public section. The list builder probably reaches make through a friend, PNVideoMembers, which I still need to wire up where records are parsed.

Because every stored text is either empty or a valid URL (now a documented invariant and a requirement on make), mp4URL can copy the packed texts under the lock and unpack them after releasing it. It then scans upward from the requested resolution and turns only the first non-empty text into a URL. This keeps the same fallback, and gives nullopt when none is present. Tests should cover every resolution with different addresses missing, and check that a record made from texts matches one made from the same URLs.